Importing table files lets two kinds of bad data through. A dBASE memo field whose block number, multiplied by the memo block size, passes 64 bits is not refused as outside the memo file. The reader goes on with a position that makes no sense, when it should say the file is not a valid dBASE file. Separately, an integer column read from a SQLite table file accepts values past 32 bits, such as 4294967296. PostgreSQL cannot hold these, and SQLite keeps them but then shows readers a different number. Both should be refused with the usual clear messages so every engine ends up with the same data.

In memoText the pointer text becomes a qint64 block and is checked with block * blockSize >= memo.size(). A wide memo field can hold a block number such as 18014398509481985. Multiplying that by the block size overflows. The product can come out negative or small and pass the check, and start is then computed from the same overflowing product. So the bound test itself is what fails. I'll compare by dividing instead: block > (memo.size() - 1) / blockSize. For positive integers this is the same condition with no multiplication. When the memo is empty, (0 - 1) / blockSize truncates to 0, so every block of 1 or more is still refused. Whether blockSize can be zero here still needs a look, since the division would need it nonzero. With the check in place, start = block * blockSize can no longer overflow.

The integer problem sits in converted, on the catalogue import path. It verifies that the number is whole and then returns qlonglong(number->truncated()), with no range check at all. fitsField does refuse values outside qint32, but it does so on its own with std::numeric_limits, after toLongLong. I'd rather not copy those bounds a second time. I'll put one shared fitsIntegerColumn, working on Decimal, next to fitsNumberColumn. converted can then test its Decimal before truncating, calling the existing beyondRange() so the usual "超出允许范围" message appears. fitsField can call the same function, which keeps the 32-bit rule in a single place. The includes for limits move along with it.

Testing on Decimal also means a huge value is judged before it is narrowed, not after it has been cut down to 64 bits.

For tests, I'll add a damaged-file case: a DBF whose MC memo pointer is overwritten with 18014398509481985, right-justified in its 20 bytes. It must be refused with "不是有效的dBASE文件：字段[MC]的备注位置[18014398509481985]不在备注文件中" and change nothing. For integers, I'll build a SQLite BM_DWLB file whose CC is 4294967296. A Replace must then fail with "导入失败！原因：表[BM_DWLB]第1行：[CC]的值[4294967296]超出允许范围". With 2147483647 the same import succeeds and stores exactly that value, which pins the boundary as inclusive.